Quillmeter always speaks Japanese in its window. Its texts on the command line, --help and usage errors, are fixed in English and cannot be translated. The headless and statistics runs load no translation at all. Some messages in the startup path are written straight into the code and never reach the translation catalogues, such as the demo-instrument status and the web address status.

Users should choose the language of a start with --lang ja|en. Without it, the language chosen in the window's settings should apply, else Japanese. That choice must hold from the very first text printed, in every way the program runs.

Today RunWindow creates the QApplication and calls InstallQtTranslations with a hard-coded "ja", so the Qt catalogue is always Japanese. Main parses the options before any application object exists, which means AppUsage, AppVersionText and UsageError run with no translator installed. The statistics branch and the headless branch each create a QCoreApplication but install nothing on it. In this file, the demo failure text ("模擬装置を開始できません: %1") and the web status ("ウェブ表示: %1") are QStringLiteral. No catalogue can replace them.

The language has to be settled before anything is parsed or printed. So the first step in main is to work out the language from the raw arguments with LanguageOfStart. That function probably reads --lang itself and falls back to the window's stored choice, which ProgramSettings now loads from View/Language, and then to Japanese. I still need to check how it finds the data folder when --data-dir has not been parsed yet.

Installing a translator needs an application instance. The window later needs a QApplication, and Qt allows only one application object at a time, so I can't create one object for the whole run. Instead I wrap the parse in a block that holds a short-lived QCoreApplication. I install the language on it and keep --help, --version and UsageError inside that block, so they print while the translator is still installed. Leaving the block through an early return destroys the object cleanly. After the block, each branch creates its own application object and installs the language again: the statistics run, the headless run (after setApplicationName), and the window. Parsing after a late install would have been simpler, but it would leave --help and usage errors untranslated, and covering those is part of the goal.

For this file's own texts I add an anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS(main), so the two status strings get a stable context, "main", in the catalogues. The same pattern is being applied to AppOptions, Startup, ProgramSettings and QtTranslations. InstallQtTranslations now takes a QCoreApplication& so the non-GUI paths can use it. It returns an error text only when a non-English Qt catalogue fails to load, because qtbase has no English file and its absence is normal. I pass every install result through a small SayInstallError helper that prints any non-empty error to stderr. That replaces the one-off fprintf in RunWindow.

The window also needs to know which language is active, probably so its 設定 menu can show and change it. RunWindow therefore takes the language, copies startup.viewOptions() into a local ViewOptions, sets its language field and hands that to MainForm. This needs the language member on ViewOptions, InstallLanguage in app/Language.h, and the translated catalogue entries for the new contexts. Edge cases to watch: an unknown --lang value, an empty stored value (ProgramSettings trims it), and the requirement that --echo-status output follows the language, as the help text promises.

Tests should pin down several behaviours. With --lang en, --help and a usage error come out in English, including the "(quillmeter --help lists every option)" hint. With ja, or with nothing set and no stored choice, the same texts come out in Japanese. A stored View/Language value is used when --lang is absent, and --lang overrides it. A missing Qt catalogue for en produces no error, while a missing catalogue for ja does. The headless path gets the language too. Finally, the demo and web status strings under context "main" resolve through the catalogue.